The compact path list type lives under the playlist area, yet the low-level file-search helpers and the session record both depend on it, so lower layers reach up into playlist code. The search header also carries a parallel set of path-list overloads. The session record accepts only a plain string list. The path list should be a general utility, and the session should take the track list in its compact form directly.

Today this header includes "playlist/PathList.h" and declares four entry points twice: AddFile, AddFolder, ScanFolder and AddArgument each take either a QStringList or a TPathList, with the implementation forwarding both to shared templates (AddFileTo, AddFolderTo, ScanFolderInto). The header is utility-level code, so depending on playlist is the wrong direction. I am moving TPathList to util/PathList.h and updating every include, which also lets TSessionRecord include it without pulling in playlist. The only path-list overload a caller needs here is AddArgument, which builds the track list from command-line arguments. I am keeping that one with a short comment and dropping the TPathList forms of AddFile, AddFolder and ScanFolder. The shared templates stay, so the QStringList behaviour does not change. I still need to check that no other caller uses the dropped overloads.

TSessionRecord::Begin currently takes a QStringList, so the player has to expand its list first. I am changing it to take a TPathList and convert with ToStringList only when the sort type is kSortShuffled. That is the only case where the order is stored, and the separator check there stays the same. I am also trimming TPathList to a forward iterator and removing operator==. Anything that used the random-access operations or compared lists needs a look. The session restore test now wraps its list in TPathList and should still show the shuffled order surviving the round trip.